The runner's source and several neighbouring files do not follow the project's formatting rules. Many statements run past the agreed line width, such as the long printf and snprintf calls, the CSV header write and some diagnostics. One spot has a stray double blank line, and include blocks elsewhere are not in sorted order. Running the formatter over the tree now produces unrelated churn, and that noise buries real edits in review. I want these files brought in line with the formatter so that it leaves them alone, with no change to what the program prints or writes.

The runner works correctly. The problem is only in the source text. PrintEvents prints each event with one long printf. RecordRow builds a CSV row with an snprintf that formats eleven values, all crammed onto three lines, the first of them overlong. PrintOrbits has a printf of the same kind, plus a trailing comment on its radius check. main writes the CSV header as a single long literal. Inside the key and type loops, the fprintf diagnostics sit on the same line as their if, or spill past the width. All of these exceed the column limit the formatter enforces, so any formatter run rewrites them. There is also an extra blank line right after the opening of the anonymous namespace.

I want to reflow exactly the way the formatter does, not hand-wrap in my own style. Otherwise the next run undoes my work. So argument lists break at the width and continuation lines align under the opening parenthesis. An if whose body no longer fits moves the body onto its own indented line. The comment after the PeD check stays on its line, but it gets re-aligned with the comment on the line above it. The same treatment applies to the other files in the sweep: the scenario-line logging, the spawn helper, the thruster and exhaust functions, the parser's conditions and the tests. Include blocks are re-sorted so that temp_dir.h follows record_compare.h and nlohmann/json.hpp falls after fstream.

The one change here that needs real care is splitting the CSV header literal. In main I break it into two adjacent string literals, divided after "main_level,". Adjacent literals concatenate at compile time, so the bytes written to the file stay exactly the same. I have to make sure the comma and the trailing newline survive, and that neither half gains a space. In the record-comparison test, kHeader is not split. It only moves onto its own line after the equals sign, and kRow2 moves the same way. The expected header text therefore stays a single literal that a reader can check against the runner by eye.

The rest is a matter of not disturbing semantics while reflowing. The format strings in PrintEvents, RecordRow and PrintOrbits must stay character-for-character the same. The argument order must stay the same too: name, altitude, longitude and latitude in degrees, speed, groundspeed, vertical speed, mass, main level, and the landed bit from GetFlightStatus. When the if bodies are wrapped, they must stay single statements, so an else still binds to the right if. In the --type branch, the fprintf and the following else world.AnswerInputBox must still pair correctly. The function bodies that now span several lines, such as GetThrusterGroupLevel with a handle, must keep identical bodies.

I could raise the column limit instead, so that the current code passes. But that would loosen the rule for the whole project just to avoid touching a few files. Leaving the files unformatted keeps the noise problem. Reformatting once is the smallest change that makes the formatter a no-op from now on.

For verification, no new behavior needs a test. The existing tests should pass without any change in what they assert. The record-comparison test pins the CSV header and row layout. The real-modules tests pin the UTF-8 title of the inclination box, and they check that the timeline streams out before the orbit summary appears. Together these cover the output I am rewrapping. Beyond that, I should check that the formatter reports nothing left to change in these files.